Element lookup in the window session only accepts CSS selectors, so a test can't locate an element by XPath, for example by its text. Lookups should also accept other W3C locator strategies such as XPath, while existing CSS-based calls keep working unchanged.

Today `WindowSession::find` takes a single CSS string. It polls `POST /elements` with "using" fixed to "css selector", up to 200 times with a 50 ms sleep between attempts. It returns the W3C element reference of the first match, or throws "no element matches" followed by the selector. The strategy is already just a field in that request body, so the cleanest fix is to pass it through. I'm adding a second parameter, `strategy`, that defaults to "css selector". That keeps every existing call source-compatible, and I rename `css` to `selector`.

I considered separate methods such as a dedicated XPath finder, but that would duplicate the polling loop for each strategy. The error message should still name the selector. Adding the strategy to it could help, but it isn't required. Callers probably need a look for anywhere an XPath workaround exists. A test should check that an XPath lookup finds the right element, and that the default still behaves as CSS.